When a process takes a shared sync object while every taker place of its user is already held, the lock is recorded without a place. If that process ends while holding it, nothing ever gives it back: the object stays taken for good and every later waiter hangs. The same happens to a word that a member left at zero, for example by resetting an event. Such a lock should be given back once no process that took it this way is still alive, and the warning logged for this case should say so.

Today a taker claims one of its user's places by write-locking that place's byte at kTakerLockBase plus the slot, and the lock's value names the slot. ReviveIfTakerEnded reads the value, maps it to a slot with SlotOfValue, and if the byte can be write-locked the taker is dead and GiveBackFrom restores the lock. When every place is held, the taker gets a value that names no slot, and ReviveIfTakerEnded returns false as soon as the slot is negative. So nothing can ever tell whether such a taker is alive, and the lock is never revived. The caller's warning admits this: "it stays taken".

What is missing is a liveness signal for place-less takers. A single place per taker is not possible, because places ran out. A shared mark works instead: one extra byte, kWithoutPlaceByte at kTakerLockBase minus 2, that every place-less taker read-locks for as long as it holds the object. Read locks coexist, so any number of such takers can be marked at once. A reviver that manages to write-lock the byte knows that none of them is alive, and that none can start while it holds the byte. The comment places it below the name lock's byte. Like the place bytes, it lies far past any data, and it uses open file description locks, so the kernel drops it when the process dies. A new TakeWithoutPlace takes the read lock, once per open since without_place_ remembers it. Only then does it compare-and-swap the free value to 0, so the mark is up before the word says taken. GaveBack drops the mark when the word is no longer 0. While the word still reads 0, the mark stays, because this process may still be the holder.

GiveBackFrom has to change shape. It worked from a slot and computed TakenBySlot itself, but a place-less value has no slot. So it takes the expected taken value, and TakerSlot passes TakenBySlot(slot). It still gives back only if the word still holds that value, which protects against a concurrent change.

In ReviveIfTakerEnded, a positive value now means free and returns early. A non-negative slot equal to taker_slot_ still means this process is alive. The negative-slot path needs own_open_ like the place path: a forked child sharing its parent's open would see its parent's locks as its own, and could otherwise take the parent's mark for a free byte. The same check guards TakeWithoutPlace. If this process is itself marked without_place_, it must not revive, because its own read lock would not block its write lock, and it is a live taker. A zero written by a member, such as an event reset, is also revived this way. No place-less taker then exists, so the write lock succeeds. I think that is right, since such a writer has no claim. ForkChild must clear without_place_, because the child does not inherit ownership of the mark in its own open. HasOwnOpen is exposed, probably so callers can decide whether the place-less path is usable.

Elsewhere, callers need to go through TakeWithoutPlace instead of writing the value directly, and call GaveBack after releasing. That code still needs a look. The warning in LockOldLLDSyncObject now says the lock is given back only once no other process that took it so lives.

Tests should pin down these cases. A process that takes without a place and then dies has its lock revived by another process. A second place-less taker that is still alive blocks revival. A zero left by an event reset gets revived. A marked process never revives its own hold. A forked child neither marks nor revives through its parent's open. Releasing drops the mark only after the word has left 0.